The headless run entry takes a flag telling it whether it runs as the real process. Under that flag it installs the end-signal handlers itself and, at the end, deliberately hands the league tables to the system instead of freeing them. So every caller, tests included, has to know about process concerns, and a normal in-process call behaves differently from the real program. The headless run should behave the same for every caller. Whatever belongs to the process alone should be settled by the process, not by the run.

Today runHeadless takes a processEnds argument. When it is set, the function calls catchEndSignals just before the HeadlessWindow is built. After the status is worked out, it releases the LeagueState into a file-level pointer, leftToTheSystem, so that leak checkers see the tables as still reachable when the process exits. The watch path returns before either step, so it never installs the handlers through this function. The result is that one run routine carries two lifetimes, a library call and a whole program, and the boolean only exists to tell them apart.

I want to drop the parameter, the catchEndSignals call with its host/end_signals.h include, and the leftToTheSystem pointer. The unique_ptr then frees the state normally on every return. I would rather not keep the flag and narrow it, because the code already shows that the end request itself is carried through text/end_request.h. Only the installing of handlers is process-specific, so it probably belongs in the program's main. There it can cover the watch mode as well, though that needs a check. Freeing the tables at exit costs some time on a large league. I accept that unless a measurement says otherwise. In the same pass the watch module moves under app, so the include here follows it.

Every caller of runHeadless has to drop the argument, and the entry point has to take over the signal setup. A test should call runHeadless twice in one process and pin down that both runs give the same status and output, with no signal handlers installed and no state left behind. The real program should still end cleanly when it gets a signal.